Writing a sealed history is slower than it needs to be. Each page written to the database or its write-ahead log is sealed with a freshly drawn 24-byte random nonce, which costs a trip to the system's random source for every page. On large histories this overhead adds up. Page nonces should stay unique per key while each page write stops paying for fresh randomness, and sealed files must still open as before.

Right now sealPage fills the nonce slot at the end of every page with randombytes_buf. Both writeDatabase and writeLog call it once per page, so every page costs one system call. XChaCha20-Poly1305's nonce only has to be unique per key; it does not have to be unpredictable. So I draw a random prefix once, when each VFS state is built, and append an 8-byte little-endian counter. That leaves 128 bits of prefix, which makes a collision between two VFS instances as unlikely as with fully random nonces. I considered drawing a random nonce per file or per batch of pages, but one source per VFS state is simpler and gives the same uniqueness. The counter is a std::atomic fetch_add because several connections or threads may write through the same VFS at once. Database and log writes share the one source.

sealPage now takes the nonce from its caller instead of making its own, and it copies that nonce into the page. Any other caller, probably tests and tools, has to pass one too. The page layout does not change, so pages sealed earlier still open. A test should check that consecutive nonces from one source share the prefix and differ in the counter. It should check that two sources get different prefixes. It should also check that pages sealed this way round-trip through the VFS for both the database file and the log.